Converting text to a whole number gives wrong answers once the number is too big for an int. Today hstring::toInt leaves the result to the scanner, and past either end of int that result is undefined. In practice it wraps, so "2147483648" reads as -2147483648 and a property warning then reports a value of the opposite sign. hexValue has the same trouble with more hex digits than an unsigned int holds. Out-of-range numbers should stop at the nearest end of the range so the results are predictable and can be tested.

For ordinary text, toInt currently reads it with sscanf "%d" and returns 0 when nothing is read. That is fine while the number fits. Past INT_MAX or INT_MIN the C standard leaves the result undefined, and what we get is a wrapped number of the other sign. The existing test even compares against the scanner for "99999999999", so it pins down that undefined behaviour. hexValue does the same with sscanf "%X" on the uppered text. I want both to read the way they do now, meaning leading spaces, a sign and digits, with trailing junk ignored. The difference is that they should clamp. strtoll already skips spaces, takes a sign and stops at the first non-digit. Its end pointer tells me whether anything was read at all, and that case returns 0 as before. It reads into a long long, so I can clamp to INT_MIN/INT_MAX. strtoll saturates at LLONG_MAX/LLONG_MIN on really long inputs, so those still clamp correctly. For hex I use strtoull in base 16 and clamp at UINT_MAX, and it takes lowercase digits, so the uppercasing is no longer needed.

In the scanner-comparison test, I'm swapping "99999999999" for "2147483647" so the exact boundary is still checked. I'll also skip the int comparison for any text whose strtoll value falls outside int, since the scanner is undefined there. A new test pins down the clamping: just past each end, far past each end, a 23-digit value, leading space with trailing junk, and for hex a nine-digit value, leading zeros that still fit, and twenty f's.

Some other behaviour depends on this. The dataset warning for zorder='2147483648' now says "read as 2147483647", so that expectation has to change. An unrelated log test hardcodes the loader's source line in a bracket, and it should stop matching on that line number. Any other callers that relied on wrapping probably need a look.